Opening a file that does not exist yet always emits a trace event, even when the caller expects the file to be missing, such as a day file that has not been created. Callers probing for such files flood the trace with events that report no real failure. I want these callers to be able to open with a new flag, KR_FILE_QUIET_MISSING, and get KR_ENOENT silently, for a missing file or a missing folder. Every other open failure must still be traced, and the flag must not show up in the handle's reported flags.

Today `KR_FileCheckFlags` rejects any bit outside the access and creation masks with KR_EINVAL. `KR_FileOpenResolved` passes the open straight to `KR_FdOpen`, which probably traces every failure, a missing path included. The handle keeps the flags word exactly as given, and `KR_FileFlags` returns it. So the open has no way to tell an expected absence from a real fault.

I will add a flag bit, 0x1000, that lies well outside both masks, and name it KR_FILE_QUIET_MISSING. The flag check has to accept it. The open forwards it to `KR_FdOpen` as a quiet-on-missing boolean, so the choice is made where the errno is known. `KR_FdOpen` needs that new parameter, and I still have to look at it to confirm that only ENOENT is silenced. I considered filtering the trace after the fact, but the event would already have been written by then. The handle must store only the access and creation bits. Otherwise `KR_FileFlags` would leak the flag, and duplicates or the cache might key on it. The header comments for the flags and for `KR_FileFlags` need updating to match. I am also moving identity capture into the open's fstat, so `KR_FileIdentity` reads stored values and its comment should say so.

The test has to check that a missing file under read access, and a missing parent folder under open-always, both return KR_ENOENT and log nothing. It also has to check that a path whose parent is a regular file still returns KR_ENOTDIR and is traced once as "open 20" with the resolved path. Finally, a successful quiet open must report plain read flags. Separately, identity should still resolve when fstat is forced to fail after the open.